Two APU helpers, the direct output-port reader and the guest-time-to-APU-cycle target query, appear to be dead code now that port synchronisation goes through the anchored run path. They should be dropped so the APU interface stays small and cannot drift out of sync with the timing logic actually in use.

Today apu_readOutPort returns out_ports masked to four ports, and apu_guestTargetOf maps a guest time onto an APU cycle using anchor_guest and anchor_apu. It refuses when the APU is not anchored, when the guest time is before the anchor, or when the target is more than APU_PORT_MAX_LEAD beyond apu_cycles and also past last_due. Otherwise it clamps the result up to last_due. That logic duplicates what apu_runToGuestCycle and the anchoring code presumably handle. I think callers have moved off both helpers, so removing them is cleaner than keeping two copies of the clamping rules that could diverge.

Before I delete them, I need to search the project for remaining callers and for their declarations in the header, and remove those prototypes too. Nothing in this file's behaviour changes, and apu_anchorGuestTime is kept. The check is that the build still links and that the existing port timing tests still pass.